Generating a bank file currently blocks the main window until the file is written. Writing should happen in the background behind a modal progress popup, with menu commands and file drops ignored until it ends. The main-window tests still have to check the written bank and the error message shown when generation fails.

The UI now gets a `generation()` accessor that is non-null while a bank is being written. Generation finishes through user-interface-thread callbacks instead of returning before `choose` does. Because of that, the tests that pick "Generate Bank File..." would look at the dialog, the written file or `messages()` too early. The fixture header needs a way to pump the glib main context, so the worker's completion reaches the UI thread, and to repaint until a condition holds.

I'm adding a general `runUntil(predicate)` that calls `g_main_context_iteration(nullptr, FALSE)` without blocking. It sleeps a millisecond when nothing was dispatched and calls `settle()` on each pass, so the headless clock moves and the popup repaints. It gives up after a 30-second deadline and returns false, so a hung worker fails the assertion instead of hanging the suite. `finishGeneration()` wraps it with the predicate `!main->generation()`. Both the success and failure generate tests should assert it before checking their results.